If a screen button has been released but its delay has not yet run out when the screen closes, it acts later anyway, for example when the dialog is opened again. The same happens if the button is removed while its press is pending. Removing clips can also leave the screen holding pointers to clips that have been deleted. A pending press should be dropped when the screen closes, and the button should be restored to its normal, visible state. Removing a clip should make the screen forget it.

At present, OKillWindowButton::Close only removes the shadow and then calls OEngine::Close. The press state stays as it was: pressPending, pressTime and pressedButton. A released button is hidden while its delay runs. So a dialog closed by a key before the delay ends reopens with that button hidden, and the old press then fires OnButton. To fix this, Close will first cancel the press. That means showing the button again on frame 0 and clearing the three fields. Setting the frame and visibility on the button is only safe while the pointer is still alive.

The screen also holds raw pointers to pressedButton, shadowBottom and shadowRight. If any of those clips is removed, the pointer is left dangling. I plan to override RemoveClip and RemoveAllClips so they null the matching pointers before handing off to OEngine. The header must declare both as overrides, and I need to confirm they are virtual in OEngine. I also need to check whether RemoveControl goes through RemoveClip. If RemoveShadow relies on the strips being non-null, nulled pointers should simply be skipped. The tests should cover three cases. Closing mid-delay leaves the button visible on frame 0, with no action after reopening, and a fresh release still acts exactly once. Removing the pressed button clears pressedButton and nothing acts. Calling RemoveAllClips and then Close does not touch freed clips.